Two memory and bandwidth problems in the renderer need fixing, and this test file should cover both. First, every new glyph added to a font page seems to send the whole page texture to the device again, even though only a small rectangle changed. New glyphs should reach the device as just their own rectangles, with no new texture, and glyphs already drawn should send nothing. Second, images loaded from files keep their pixels and textures for good. An image that has not been shown or used for a while should let them go. It should come back only when it is drawn again, and a device reset should not bring it back early.

The existing renderer tests check upload counts against the headless device, for example that pixels decoded on a loader thread upload at the first draw. Nothing yet checks glyph uploads or idle release. In D3DInterface, Present also checks for a device reset, and CheckDeviceReset calls UploadTexture on every registered image. So after a reset, an image whose pixels had been dropped would be decoded and uploaded again even though nothing is drawing it. That defeats the point of dropping it, so the reset path has to skip released images and leave them for their next draw.

For idle release I track two things. Present records the frame number, and it notes the last frame that drew the whole screen. ReleaseIdleImages then asks Image::ReleaseIdleImages to free only those reloadable images that neither that whole frame nor any later frame drew, and that nothing used within kIdleImageMs. A purely time-based rule would be simpler, but partial presents can keep an image on screen without redrawing it, so time alone could drop something still visible. The check runs at most every 500 ms and does nothing while the clock reads less than kIdleImageMs. For that reason the test starts a ManualClock at 100000 under a ScopedClock. The test draws the image, presents twice so that a later frame covers the whole screen, advances past kIdleImageMs, and expects exactly one release and one fewer texture.

The test then pins down the reset behaviour. After SimulateDeviceReset and a Present, the upload count must stay the same and the reloader must not have run. Drawing again must cause one upload and one decode, and the last draw call must carry a nonzero texture. The ManualClock and SysFont includes are needed for this test and the glyph test.

For glyphs, the page texture should take new rectangles directly instead of a full re-upload. The test writes "a" to create the page and records full uploads and the texture count. It then writes "bc" and expects the full uploads unchanged, exactly two area uploads and the same texture count. Finally it writes "cab" and expects nothing further. Expecting exactly two area uploads also checks that the first page upload is not counted as an area upload. This relies on the headless device counting area uploads separately from full ones, which probably has to be added there. The font tests elsewhere should cover the visual side, including a page that grows into a larger texture.